The main window, recipe area and object list tests build the network engine by handing it a fake serial device directly, unlike the real program. They should build it the normal way, with the rectifiers' port on COM1 present but silent, so connecting still fails quietly.

Today each of these fixtures constructs `TNetForm` with `std::make_unique<FakeDevice>()`, so the engine never goes through its own route for finding and opening the rectifiers' line. That means these tests cover a setup the program never has. The shared link test support probably already offers a scripted line that can stand in on a named port. I will use that, claim "COM1" with a line that never answers, and default-construct `TNetForm`. I prefer this to keeping a device-injecting constructor only for tests, because the engine then takes the same start-up path as in the field.

Member order matters. `silentLine` must be declared before `net` so that it exists when the engine is built and is destroyed only after the engine. I will swap the fake-device include for the net test support header and update the comment. The same edit applies to the main window, recipe area and object list fixtures. Other users of `FakeDevice` with `TNetForm` still need checking. The tests should still confirm that a failed connect at start-up stays silent, with no unexpected prompts reaching `prompter`.